The paragraph table's internal recount step overwrites a block's stored unit total as a side effect. The edit paths don't want that. They need the old total to stay put so the change can be handed to the block-adjustment step as a difference. So insert and erase each save the total, recount, and then put the old value back by hand. That is fragile: if a future caller forgets the restore, the totals get counted twice and drift from the real paragraph sizes. Recounting should leave the stored total alone and let each caller decide what to do with it. Observable behaviour should not change.

Today recount rewrites the unit bytes and group ends from paragraph `from` onward, and clears the wrapped cache's valid mark down to `from`. It also assigns the running sum to `b.units`. That last step suits only rebalance, which builds fresh pieces and really wants their totals set. insertParagraphs and eraseParagraphs both hand a delta to adjustBlock, which adds the difference to the block itself, so they must undo recount's write. Insert takes a snapshot of `units`, recounts, takes the difference, and restores the snapshot. Erase snapshots and restores without using the new value, because it already holds its own `units` delta for adjustBlock. The restore is easy to lose, and nothing in recount's signature hints that it is needed.

I'll have recount return the new total as a 64-bit value and stop touching `b.units`. Rebalance assigns `piece.units` from the return value. Insert computes its delta directly as the returned total minus the untouched `b.units`. Erase just ignores the return value. I could instead change adjustBlock to take the new total rather than a delta, but it also takes line and paragraph counts, and erase already works in deltas. Keeping recount side-effect free on the total is the smaller and clearer contract. I'll state that contract in the header comment next to the declaration.

On edge cases: the subtraction in insert happens in unsigned arithmetic before the cast to signed. That is fine here, because inserting paragraphs should only grow the total. The wrapped `valid` clamp stays inside recount, so cache invalidation is unchanged. Groups past kMaxGroups still don't get their ends stored, but the returned sum is the full 64-bit total, so rebalance can still see an oversized block. I also need to search for any other callers of recount that may rely on it setting `units`. Each of those now has to assign the result explicitly, or its totals will go stale.

A test should insert and erase paragraphs across blocks, including edits that trigger rebalance splits. After each edit it should check that every block's `units` equals the sum of its paragraphs' units and that the table-wide totals agree. That pins down both the absence of double counting and correct totals on freshly split pieces.